The run journal still exposes writers and readers for goods-page lines that nothing in the program uses any more. Tests keep them alive only to set up journals as an older version wrote them. Drop that public surface from the journal, while keeping the old-format journal tests working.

Today RunJournal still carries `add`, `add_goods_pages`, `add_unconfirmed_page` and probably `add_unsent_page`, plus the readers `goods_docked`, `goods_pages` and `unconfirmed_pages`. The readers `goods_pages` and `unconfirmed_pages` each rescan `entries_` through `pages_state`, filtering by directory and back-end id. Meanwhile `goods_record` already gathers its own `page_lines` and answers the same questions. The test in this file writes page counts and an "all docked" line through a live `RunJournal` to stand in for an older journal. Such tests are the only reason those writers exist.

I'd rather not keep them behind a test-only flag. Instead I'll move the writing of old-format lines into a test support helper, `test::OlderJournal`, with `goods_pages`, `all_goods_docked`, `unconfirmed_page` and `unsent_page`. The journal then keeps only the directory path and `goods_record`, and `pages_state` can take the pre-filtered lines directly. Every test that wrote such lines has to switch over, and reader assertions move to `GoodsRecord` fields. The test here must still show that page lines are read as ids once, and only when the list came whole.